The fake transport used in tests can only fail a call with a plain error message, so tests cannot simulate failures that callers distinguish by error type. Its status questions also finish instantly and can never fail. Tests need to script typed errors for any call and give status questions a virtual duration, so they can exercise these paths.

Right now the fake keeps `scriptedFailures`, a per-name queue of optional message texts, and `complete()` throws one of these once the call's `callDuration` delay has passed. That works for code that only logs the text. Callers that branch on the exception's type, such as the network connect, which checks `isError<BusyPrinterError>` and keeps retrying while the printer is busy, cannot be driven down that branch with a text alone. I am adding a second queue, keyed the same way, that holds `std::exception_ptr` values and is rethrown as is. I am not turning the message queue into a queue of exceptions, because the existing tests call `failNext` and `failAfter` with strings and should read the same.

`complete()` checks the new queue first, after the delay, so a typed error also takes the call's virtual time. `status()` currently returns an answer without calling `complete`. Routing it through `complete("status")` gives status questions both a duration and scripted failures. `statusQuestions` still counts separately from `calls`, and I am updating its comment. Tests should check that a scripted typed error reaches the caller with its type intact, and that a status question waits out `callDuration["status"]`.